The CLI is getting an "indicators" command, and its tests need to run the CLI binary the same way the existing CLI tests do. Today that run-and-parse helper lives privately in one test file. Its tests should share that behaviour rather than copy it.

This test file defines its own CliRun struct and RunCli function in an anonymous namespace. RunCli prepends TICKVANE_CLI to the arguments and calls RunProcess with TZ set to the NewYork constant ("America/New_York") and a 60-second limit. It expects no timeout and parses non-empty stdout as JSON without throwing. Tests for the new indicators command probably need exactly this: same timezone so dates read consistently, same JSON handling. A second private copy would drift, so I am moving the struct and function into a shared cli_run.h under tickvane::test. This file then only pulls them in with using declarations.

Because the helper goes into a header, RunCli has to be inline or defined in a separate source file. The header must also bring in gtest for EXPECT_FALSE, nlohmann json and the process runner. This file no longer includes support/run_process.h directly. The NewYork constant goes with the helper, so I still need to check that nothing else in this file uses it. Behaviour should not change, so the existing tests, fixtures like Intraday included, should pass as they are. That is the check that the move is faithful.